The single-instance check pulls in Qt's network library only to meet on a local socket, so every start of the program pays to load that library. The check should keep working exactly as now: one running copy per user and display, a second start brings it forward and ends, and nothing is left on disk.

Today SingleInstance uses QLocalServer and QLocalSocket with the abstract namespace option. The socket is named from the desktop file name, the uid and the display. A later start connects, checks the peer's uid through SO_PEERCRED and waits for the running copy to hang up. The whole of that Qt network module is loaded at startup for a few socket calls. I will drop Qt's local sockets and use plain AF_UNIX sockets. The abstract address is built by hand, with a leading zero byte and the name copied after it, cut short so it fits sun_path. A QSocketNotifier on the listening descriptor replaces the server's signal, so the header holds a QByteArray address, an int listener and the notifier. Since the object now owns a raw descriptor, it needs a destructor that closes it and must not be copyable. I am also renaming the answering slot to answerLaterStart, because each notifier wakeup probably takes one connection.

A few edge cases. socket() can fail, which counts as "no running copy". A long name is truncated. The connecting side must still refuse a peer with a foreign uid and must close its own descriptor on every path. Instead of waitForDisconnected, poll waits up to kAnswerMilliseconds for the hangup. The listen side still needs its bind/listen code and SOCK_CLOEXEC handling checked. Tests should pin down three things: a second instance on the same display is handed over while one on another display is not, the listener closes on destruction so a new start can bind, and a peer with a different uid is ignored.